Extracting archives that hold many small entries with several threads uses far more time on the calling thread than it should. Each small entry becomes its own job handed to the workers, and each hand-over costs the caller about as much as decoding a few kilobytes. For such entries the caller ends up working as hard as if it decoded them itself. Small entries should reach the workers with much less per-entry overhead. Memory must stay bounded, output must stay in archive order, and the read-ahead must still depend on the entry list alone.

Today `ReadAhead` walks the list. For every parallel entry that is not streamed, it allocates a `DecodeJob`, reads the entry into it and calls `pool_.Submit` on that job alone. Admission stops when `pending_count_` reaches `max_pending_` or the byte budget would be exceeded. The ring of `Pending` records is sized `kMaxPending`, four per possible thread. So every entry, however small, costs one hand-over: a lock, queue linking and sometimes a wake-up. Each entry also takes one slot of the in-flight count. With thousands of tiny files, the caller spends its time on hand-overs, and the small count limit keeps few bytes in flight.

My plan is to chain small entries into one job. An entry of at most `kGroupEntry` (32 KB) joins the open group while the group has fewer than `kGroupMembers` members and the bytes stay within `kGroupBytes`. `kGroupBytes` is the pool's `kHelperLimit`, so a whole group is still something the waiting thread may run itself. The members are linked through `DecodeJob::group`, and only the head is submitted. I track the group's decoded size in `load`, which `WaitOrRun` can use in place of `size` when it judges whether to help. Larger entries go out alone as before. I prefer this to making the queue cheaper, because the cost I want to remove is the act of handing over itself. Batching several submits without linking the jobs would still leave one queue node and one pick per entry.

The in-flight limit now has to count jobs, not entries. I am adding `units_`, which covers groups once, singles, streamed jobs and failed entries. `max_pending_` bounds `units_`. A joining entry is checked only against the byte budget, since it adds no unit. The ring then has to hold more entries than units, so it grows to a fixed `kPendingRing`. Reading stops when that ring is full, and `ReadAhead` always closes the open group after filling. Each `Pending` gets `ends_unit`. When a group is closed, only its last member gets it, so retiring that entry releases the unit. Entries that fail to read or get no memory keep `ends_unit` true and count their own unit. This holds even when they fall between members of an open group, and that group carries on.

A group has to be closed before a streamed entry is admitted and before any entry that cannot join. The group must also be submitted before the caller might wait on one of its members, which `ReadAhead` ensures by always closing. All the grouping choices depend only on the list, sizes and read results, never on the workers' pace, so the existing promise about the calls made still holds.

Other parts of the pool have to follow. `Submit` resets and, on a stopped pool, finishes every member. Workers and the helper run a whole group with `RunGroup`, marking each member done as it finishes. `Stop` marks all members done. `Drop` on a queued head has to put the rest of its group into the queue in its place. Waking a worker for a group, not waiting for two queued jobs, seems right too, since a group is already worth the call.

Tests should pin down several things. Output and per-entry status must match the serial path for archives of many tiny entries, and for sizes around 32 KB and the byte limit. A group must hold no more than 16 members. A read failure inside a forming group must be handled. Small entries mixed with streamed ones must work. Dropping a queued group head must still let the rest of its group run, and a full ring must keep working. The test should also check that memory stays within the budget.